The benchmark drives HuxMain with its own hand-built requests, its own dlopen loader for the line parts, and its own logger sink for counting the driver's log lines. That duplicates what the host client library already does, so the benchmark measures a path that real hosts do not take, and two logger installers compete for the same sink. The benchmark should go through the same client sessions, gates and driver loading that hosts use. It should still count log lines and keep the last one without allocating inside the measured loops.

Today the bench main file declares HuxMain as an extern "C" symbol for the core part, which runs over the in-memory device. For the line and paced parts it loads the driver with dlopen and dlsym in LoadDriver and fails when the library or its HuxMain export is missing. In the driver-runs code, each DriverSession holds a raw HuxMainFn, a ComContext and a GateTransfer. OpenSession fills StartParams and a DriverRequest by hand for cold start, and PrepareGate builds a GateDef and issues the parse op itself. Log lines are counted by CountLogLines, which installs a CountingSink through kelvor_set_sink and keeps the last line in a static buffer. The bench is therefore a second host that only resembles the real one. It also fights the client library for the single kelvor sink: whichever installs last wins, and the session routing breaks.

The fix is to make the bench a user of the client library. DriverSession will carry an hc::Session and an hc::Gate. OpenSession calls Use(entry) and ColdStart, and PrepareGate calls ParseBlock or ParseSingle depending on the scenario op. Line-part loading goes through hc::LoadDriver into a DriverLibrary, and I return its entry. The library has to stay loaded for the whole run, because the bench keeps the entry pointer. I need to check that letting the DriverLibrary go out of scope does not unload anything, or else keep it alive. The comment will say the library is loaded once and kept.

Counting moves into the library's sink. It bumps an atomic counter and snprintf's each line into a thread-local 256-byte buffer, and DriverLinesSeen and LastDriverLine expose both. The bench's LogLines and LastLine just forward to them, and CountLogLines disappears from the header and from main. Each line is counted before it is routed to a session or to the unclaimed sink, so lines from every session and lines outside any call all count. The last line is per thread, which is fine because the error messages read it right after the failing call on that same thread. Inside the measured loops nothing may allocate. That is why sessions get SetLive(nullptr, false): storing lines as strings would allocate, and the allocation check in main would catch it. Transaction must stay allocation-free as well.

Other places that touched session.context now read client.Context(): DeviceOf for the core part, and the split-session port check in LinePart. The HuxMainFn alias leaves the bench header, so it presumably comes from the client header now. The gateType comment in the scenarios should say the type is for the single parser, HUX_GATE_DIGITAL for a bit. The core part still links HuxMain directly, but now through a client session too, and I'll note that in a comment there.

Tests should pin down a few things. A measured run with retries still reports nonzero LogLines. A ColdStart failure error still quotes the driver's last line. A cold start on a bad device, or one whose marker area goes unread, reports as before. The whole measured loop stays at zero allocations with the library sink installed. And loading a library without HuxMain still fails cleanly, with the message taken from the loader.